The channel on a plain TCP socket's descriptor makes every receive and every send take extra system calls. The descriptor is non-blocking and each wait goes through poll with the interpreter lock released. A response nearly always fits the socket's send buffer, so letting the lock go around those calls only hands it to another thread for nothing. I want a receive or a send to be a single bounded system call. The existing semantics must stay: time limits that end with TimeoutError "timed out", no wait that is unbounded, and a peer that never reads still cannot pin a thread.

Today `prepare` sets O_NONBLOCK on the descriptor. `set_timeout` turns seconds into `timeout_ms_`, rounding up so that a tiny limit still waits. `wait` then calls poll with the lock released, and a zero return means a timeout. So every blocked receive or send costs a poll plus the call itself, and the lock is released twice. My plan is to make the descriptor blocking and let the kernel enforce the limits through SO_RCVTIMEO and SO_SNDTIMEO. A limit that runs out then shows up as EAGAIN/EWOULDBLOCK, which `io_error` maps to the timeout error and everything else to an OS error. I also want to try a send without blocking and with the lock held first, and only fall back to the blocking call when that fails. Keeping poll would leave the extra call in place, so I am dropping it.

Converting seconds to a timeval has traps. A zero timeval means "no limit" to the socket, so both 0 and tiny positive values must become one microsecond. A negative value stays zero, which means unbounded, the same as the old -1. I cache the last value set for each option, `receive_limit_` and `send_limit_`, so that the setsockopt call is skipped when nothing has changed. That matters because the limit is set again on every request. Values may be ints, floats or other numbers, and a conversion failure must propagate.

Since the two limits are now separate, `call_route` should only touch the send limit, so I am adding a virtual `set_send_timeout` that by default forwards to `set_timeout`. `prepare` sets both limits. Tests should check that a receive times out with TimeoutError, that a zero or sub-microsecond limit still fails fast rather than blocking forever, that a stalled reader ends a send with a timeout, and that large sends and sendfile still complete.